When the C-method question appears during a pass as a plain message box, pressing Esc or closing the box counts as いいえ. The pass then records method "002" even though the user answered nothing. Dismissing the box should answer neither and record nothing, as the purpose question already does.

Today SelectCMethod falls back to MsgBox with MsgButtons::YesNo when no dialog is used. It maps Yes to "001" and every other answer to "002". With only はい and いいえ on the box, Esc and the close button land on いいえ. So a user backing out of the question silently gets "002" recorded. The dialog branch already returns std::nullopt when showModal fails, and callers probably treat nullopt as "record nothing". The message-box branch should behave the same way.

I could keep YesNo and try to tell Esc apart after the fact, but QMessageBox gives no such signal. Plain YesNoCancel would show a visible キャンセル button, which the question shouldn't offer. Instead I'll ask for a mode that has a Cancel button, hides it, and makes it the escape button. Then only an explicit はい or いいえ gives "001" or "002", and anything else returns std::nullopt. A test should check that Esc and close return nullopt while the two buttons still map as before.